The reader's settings file keeps only the search text, the exact-match flag and the pane font size. The program now also needs to remember any-order search, the pane's font, whether marks are shown, night appearance, a short history of past searches, and the place the reader left off. Today a file holding any of these is refused as not the program's own. These values should be read and written in the same layout QSettings uses, so the file still reads the same either way. Overlong or repeated entries should not fill the file.

Right now every setting sits in one [Settings] group. The kEntries table maps each Setting to a "Settings/Name" key and a Kind of Flag, Number or Text. parse refuses the whole file as notOurs if allKeys() holds anything not in that table. formatted writes the one group with its keys sorted by strcmp, and setValue converts the value according to the entry's kind. Simple new settings like AnyOrder, PaneFont, ShowMarks and NightAppearance only need new rows and defaults. ShowMarks defaults to true, the others to false or empty.

The history and the place do not fit a single key. QSettings writes an array as its own group, [History], with keys "N/Text", "N/ExactMatch", "N/AnyOrder" numbered from 1, plus "size". The place is a [Place] group. Some of its fields (Book, Chapter, HadithBook, HadithNumber) may be null, and QSettings shows a null field by leaving the key out. I will add two kinds, History and Place, whose table key names the group alone. A plain key list cannot judge these keys, so isOurKey replaces the any_of check. It accepts the plain entries, History/size, numbered search keys, and the known Place names. searchNumber accepts one or two digits with no leading zero, a known field, and a number up to kHistoryLength. Anything else still marks the file as not ours.

For the history I want the same strictness parse has now. Numbered keys without a size, a size that is not a number from 0 to kHistoryLength, or a search numbered past the size all make the file notOurs. A file in any of those states was not written by this program. Flags are still read the way QSettings reads yes or no. For the place I only build a value when some Place/ key exists, so an absent group keeps the default.

Writing has to match QSettings byte for byte. A new file puts its groups in name order (History, Place, Settings) with a blank line between them. Inside a group the keys are sorted as strings, so "1/Text" comes before "10/Text" and "2/Text", and '/' is written as '\\'. That is why I stop sorting table entries with strcmp and sort the key/value pairs of each group instead. An empty history and a default place are left out, and null place fields are omitted rather than written empty. The [Settings] group is written only if it has something in it.

Bounds matter because the file has a byte limit. The history is normalized on setValue: empty texts, texts longer than kMaxKeptText and duplicates are dropped, and it is cut to kHistoryLength. A free remembered() puts a new search first and then normalizes the same way. PaneFont and the place's texts are not silently cut. Above kMaxKeptText, setValue fails with SettingsTooLarge and a detail naming the length. A static_assert checks that kMaxFileBytes still covers a 1,000,000-character search text plus every other text at its bound, at 6 bytes a unit, with room left for the key names. The header needs the new Setting values, kSettingCount, the two limits, and the SearchHistory, PastSearch and SavedPlace types registered for QVariant. I still need to check those.

Tests should read files both through the program and through QSettings (beginReadArray and the groups) and compare every setting at once, including defaults such as ShowMarks being true. They should pin the "10" before "2" ordering, null place fields, and each notOurs case for [History]: no size, a bad size, and a search past the size. They should also check that duplicates and overlong texts are dropped from the history, and that an overlong font or place text is refused.